Picking a station today fetches its METAR and TAF files synchronously. The dialog freezes until both are downloaded, and there is no way to change your mind while it waits. A failed download pops its message immediately, before the other file has even been tried. I want the download to run without blocking the UI and show that it is busy. Picking another station mid-download should abandon the first, and its late answer must never overwrite the new station. A failure should show only after both files are fetched. I also want a quiet refresh that updates the reports in place and does not blank them or show error boxes.

The session currently holds a ReportSource whose DownloadReports fills two out-strings and reports failures straight through the view. RunCycle clears the fields, clears the wind, calls the source, and then shows whatever came back, all on the calling thread. That is the cause: the source owns both the blocking call and the message display. Nothing can be cancelled, and nothing can be ordered around it.

I'll make the source return a DownloadResult value holding the two texts and a list of failures, and take a stop_token. The session then hands the work to a FetchRunner and finishes in a completion callback. That way the session, not the source, decides when and whether messages appear. It also decides whether they appear at all, since the background refresh must stay silent. I keep a cycle counter. Every StartDownload bumps it, and a completion whose cycle no longer matches is dropped. I prefer that to relying on Cancel alone, because a runner may still deliver a stopped result, and the session has to defend itself. FinishCycle also rechecks the counter after each message box, because a modal box lets the user pick another station while it is open. An m_downloading flag makes Refresh and RefreshInBackground do nothing mid-download. Select still proceeds and supersedes the running download. The destructor cancels the runner so that no callback reaches a dead session. A Clock is injected so that the station status can be stamped deterministically.

For the background refresh, fields are set in place only when the text is refreshable. A passing server error must not replace a good report, but a 404 is real news. Failures there go only into the station status, never into a message box. Busy is shown only for foreground cycles. The ReportSource interface moves out to its own header, and real sources probably need to return failures instead of messaging. The dialog has to own a runner and expose Session() so that its tests can wait for Downloading() to become false.

Tests should pin down a few behaviours with an inline runner and a held runner. Both files must be fetched before the first warning, and the station must be forgotten after a failure. A late answer for the first station must be dropped after a second pick. Refresh must be ignored while downloading. A background failure must keep the fields and show no message. A refreshed 404 must replace the report.